Two behaviours of the online archive client need to be pinned down. A study query that matches more answers than its limit must return exactly the limit and say it was capped. A query whose matches equal the limit must not claim to be capped. Stopping a retrieve while images are arriving, as Cancel does from the window, must keep the whole images already received and leave no partial files. It must not report the stop as a list of failed images, and the next retrieve must bring only what is still missing. A stop requested before the start must fetch and cache nothing.

Today the C-FIND handler counts answers. Once the count passes the limit it sends a cancel and clears waitForNextResponse, so it stops listening while the archive may still be sending answers. That can leave the association out of step for whatever uses it next. The searching dialog also runs FindSeries for every study over the same client before showing anything. I am making each Find open its own association. Past the limit, the handler now sends one cancel, at the answer that makes the count exactly one more than the limit, and keeps reading. The rest of the answers are read and dropped until the archive finishes. The dialog asks for series only when a study row is expanded. That is cheaper than querying everything up front, and a stop there needs no special handling.

The retrieve side gets simpler as well. The unwritten counter goes away, and a refused store returns a failing status without being counted. What matters to the user is that a stop leaves only complete files and a correct fetched count. The existing stop test only requests the stop before anything starts, and besides stopped and a zero fetched count it only checks that whatever is cached ends in ".dcm". That cache check passes even when the cache is not empty. I am splitting it in two. The first test stops before the start and requires an empty cache. The second stops in the middle of a transfer.

The middle-of-transfer test needs a deterministic moment to stop. I run Retrieve inside a platform::Job. The progress callback marks the first image as arrived and then spins until the main thread has called RequestStop. So the stop is guaranteed to be requested while the first image is being reported, which is how Cancel behaves while the window shows progress. The test expects stopped to be set, fetched to be 1, and notFetched to be empty, because a stop is not a failure to name. It expects exactly one cached file with a ".dcm" extension. Fetching kHead again must then find one image cached and fetch four, so nothing is fetched twice.

For the query cap I use the archive fixture's two studies. A limit of 1 must give one study, no error and capped set. A limit of 2 must give both studies with capped false. That second case checks the boundary of the equality condition, so a query that matches its limit exactly is not treated as capped.